When the program builds its block of memory on Linux, a worker that hangs makes the caller wait forever. A refused or failed block says only "no", with nothing to tell the user whether memory, the commit limit, a control group or a dead worker was to blame. The test for a killed worker can also pass for the wrong reason on a small machine, because the size check refuses the block first. I want the wait to give up after a time that grows with the block size, and every failure to say why. The machine-figures test must stay steady under load.

Today `LinuxFreeing::createBlock` returns a bare bool. The worker side gathers reports in `countReports`, which does a blocking read on the report pipe until end of file. That is fine when workers report or die. A worker that does neither, stuck in a page fault or stopped, leaves the caller blocked for good. When the fit check refuses a block, nothing records which limit refused it, even though `roomForBlock` already takes the smallest of several rooms.

The report read needs a deadline. I am rewriting the pipe read as a non-blocking `readReports` that returns at EAGAIN. A loop can then poll against a `CLOCK_MONOTONIC` clock, and `BlockWorkers` can record a failure of TimedOut or WorkerGone. A fixed deadline would be wrong: writing spaces over several GiB takes far longer than writing a few MiB, so a single number either hangs too long on small blocks or cuts off honest large ones. The deadline will grow with the block: 10000 ms as a base, plus 2000 ms for each GiB or part of one. Zero bytes gets 10000. One byte and exactly one GiB both get 12000. One byte over a GiB gets 14000, and 6 GiB gets 22000. Tests need a short deadline, so the options will take a `deadlineMs` override.

For refusals I want the name of the limit that refused, not a new computation that might disagree with `roomForBlock`. `refusingLimit` starts from the memory-plus-swap room and keeps the tightest of the commit, address-space and control-group rooms. It returns None exactly when `blockFits` holds, so both always agree. The refusal text should name that limit and the size asked for. `createBlock(32 * kMiB)` probably reports "64 MiB" because the count is in char16_t characters. The same object must clear the text once a later block fits, or a stale reason would linger.

The killed-worker test currently relies on the machine having room. I will feed it `roomyFigures` so the fit check always passes. It then checks that the refusing limit is None, that the failure is WorkerGone, and that the message mentions the worker process ending. A second run with the same options but no kill must succeed, which shows the kill made the difference. A new test makes a worker pause forever with a 300 ms deadline. It expects false with TimedOut, and no children may be left: a timeout must kill and reap the workers, not abandon them. Another test uses `crampedFigures` to check that the Memory limit is named and that the message clears once a block fits.

The figures test also needs care. Each assertion should compare figures read from the same /proc/meminfo, or compare against something that cannot change while the machine runs. /proc/swaps is read a moment after meminfo, so the zram share is capped at meminfo's swap free, and a comment will say so. I am adding a check that MemTotal equals `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. Both count the kernel's usable pages, so load cannot break the check.

Besides the test file, the worker header gains the begin/settle/reportFd split and the deadline parameter. Workers also drop every inherited descriptor except their two pipe ends, with /dev/null on 0–2. A leaked copy of the report pipe's write end would otherwise keep end of file from ever arriving. The figures file gains `refusingLimit` and `freeingLimitName`, with their own tests.